The window's end-to-end test of two modules answering one broadcast does not decide what should happen when the second reply comes late. For the 300 ms row it accepts either outcome: nothing processed with a blank identifier, or the first module's identifier taken alone. So it never shows that a request already answered keeps its answer. The test should say exactly what is expected for each spacing, including a case where the first reply is clearly taken before the second arrives. It should also drive the simulator's "second answer later" timing directly.

Right now twoModulesAnswerTheBroadcast starts the simulator with stations 1 and 2, marks station 2 as slow, and uses --delay-ms set to laterMs. It then checks the monitor for both frames. Below 300 ms it requires no processed reply and a blank random_ID. At 300 ms and above it allows at most one processed reply and either a blank field or "6699". That fallback means the test passes whichever way the timing falls, so it pins nothing for the spaced-out case.

The 300 ms row is the cause. It sits close to the reply wait: 100 ms of silence plus the 300 ms the new comment mentions. Whether the first reply is taken alone before the second arrives is therefore a race. The test should not be made more tolerant. Instead I move the late case well clear of that window, to 1500 ms, so the first reply is certainly taken alone and the second lands on a request that is already answered. I add a firstTaken column so each row states its outcome: false for "together" and "30 ms later", true for "1500 ms later". The check then becomes exact: processed.size() equals 1 or 0, and random_ID equals "6699" or a single space. That keeps the rule that the second module's identifier is never shown. The monitor checks for both frames and the empty messages list stay as they are.

I also switch the simulator arguments from --slow-stations/--delay-ms to --later-ms. The bus-scan tests use --later-ms with duplicate stations to mean a second answer coming later. Using it here keeps the two scenarios described in the same terms. I still need to confirm that the simulator handles --later-ms with two distinct stations, 1 and 2, the way this test assumes.

The edge I have to watch is the 1500 ms row. The test's own wait has to last long enough for the late frame from station 2 to reach the monitor. Otherwise the monitor check for "02 03 02 1A 2C" fails for timing reasons and not for behaviour. I will check how long the test waits before reading the monitor.